While the family report writes each individual, looking up parents, spouses and children moves the main IndiTbl cursor away from the person being written. Afterwards the report has to seek its way back by RIN. The walk through individuals should stay where it is, so the report moves on to the next person without that detour, and output is unchanged.

At present `FindRelative` seeks `indi_` itself. That is the same record set `WriteRecords` iterates, so every lookup that misses the cache sets `indiMoved_`. At the end of each record the loop checks that flag. If it is set, the loop re-indexes `indi_` on "RIN" and seeks `>` the current rin; otherwise it calls `MoveNext`. This is a bookkeeping dance: each relative lookup disturbs the cursor, and probably almost every record pays for a fresh index seek. The fix is to give the lookups their own record set on IndiTbl. I open it in `ClearLookups`, index it on RIN, and bind a person-field layout to it. Once `FindRelative` seeks only that record set, `indi_` never moves, the flag goes away, and the loop just calls `MoveNext`.

One thing still needs a look: `MoveNext` follows whatever index `indi_` was opened with, while the old re-seek forced RIN order. I need to confirm `indi_` already walks in RIN order. Callers of `CurrentPerson` now pass field bindings, so `ModernRecord` reuses `personFields_` on `indi_`. That only works if both record sets share the IndiTbl layout. Tests should check the order of individuals, and that relative names, dates and links come out identical in both modern and classic output.